When the table editor gives a table a new name that another table in the run already has as its own, the user's choice can lose. If the other table comes earlier in the run list, it keeps the name and the table the user renamed is written under some other name. Names chosen in the editor should win over sources' own names. Also, when a table ends up written under a different name, that is only logged. Callers need to read those renames after a run to show or report them, and each run should start with an empty list.

Today `claim_own_names` walks `st.run_list` once. For each table it claims either the editor's `new_name` from `get_table_mutator3` or the table's own name, in list order. So the first table to reach a name gets it. A source named `b` that is listed before a table the user renamed to `b` claims `b` first, and the renamed table falls back to a generated name. I will claim in two passes. The first pass claims the editor's names, and only those that really differ from the table's name. The second pass claims the collected own names. A `new_name` that equals the table's own name is treated as an own name, so it does not jump the queue. The `seen` set still skips duplicate entries, and only names that `st.validator->claim_name` accepts go into `st.claimed`. A small lambda keeps the two passes from repeating that check.

Renames are reported in `convert_table` through a wide log line and `output_->table_renamed`. Nothing keeps them after the run. I will build the message as a UTF-8 string with `tk_unicode_to_utf8`, push it onto a new `renames_` vector, and log that same string with `tk_log`, so the log and the stored text stay the same. `run()` has to clear `renames_` next to where it resets `stop_`, so a report never carries lines from an earlier run. The header needs the member and a const accessor, `rename_report`, that returns the lines. Callers that want to show the report probably still need a look.

Tests should check three things. First, a user rename to a name that an earlier-listed table owns: the editor's name must win. Second, a `new_name` equal to the table's own name must behave like no rename. Third, the report should hold one line per renamed table in the "Table X is written as Y" form, and a second run must start with an empty report.